Creating an application set for an app ID should never crash. If a set already exists for that ID, its corners must be kept and only the name updated. A missing entry, or one stored as something other than a dictionary, should become a fresh empty set.

Today `createApplicationSetForIDWithName` makes sure `kApplicationSet` is a dictionary. It then takes a raw pointer to it through `find(...)->second`, with a null guard on `dictionaryValue()` that leaves `sets` null if that guard fails. Next it asks `mutableApplicationSet(appID)` for the entry and, if that returns null, writes an empty dictionary and asks again. Finally it dereferences both pointers without checking them. Whether the second lookup can still come back null, for example when the stored entry has an unexpected shape, depends on `mutableApplicationSet`'s rules, which I still need to confirm. Either way, the function leans on that helper and on unchecked pointers for something it can do directly.

I'll use references instead. I index the prefs dictionary with `kApplicationSet`, then index that dictionary with the app ID. An existing dictionary is left alone. Anything else, including a newly inserted empty value, is replaced with an empty dictionary, and the name is set only when one is given. This keeps the create path independent of the lookup helper's criteria. Tests should cover these cases: a new ID gets an empty set with its name; an existing set keeps its corners when renamed; a null name leaves the existing name untouched; a non-dictionary entry under the ID is replaced by a dictionary.